The app's WebKit view leaves hardware acceleration at its default, so the web process may set up GL compositing. For a few flat, mostly static screens this adds tens of megabytes of GL state and slows startup for nothing. Pages should be drawn on the CPU only.

In App::Impl::buildWindow the view's WebKitSettings are fetched and configured: developer extras off and scripts unable to open windows automatically. Nothing says how compositing should be done, so WebKit may turn on GL compositing in the web process. Our pages are a handful of flat screens whose parts change now and then. They gain nothing from GPU layers, but the process still pays for GL state, tens of megabytes, and a GL set-up at launch.

The fix that fits is one more setting beside the others: webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, plus a short comment on why. It has to run before the pages load so the web process never sets up GL. That holds if the settings are applied ahead of the first load, which I still need to check. Probably no other code changes. Any CSS animations or transforms will now draw on the CPU, which should be fine for our content. A check should confirm the policy reads back as NEVER and that pages still draw with the set background colour.